The "lang oder kurz" exercise stutters. Two things are slow. The two source tiles, which show a symbol or the faded word, are rebuilt from scratch on every paint. That means a smooth rescale of the symbol, a font fit, lightening and a frame, even though nothing about them has changed. The reveal animation is also sluggish when the revealed shape is curved. Painting should stay smooth during dragging and revealing. The look of the tiles and the reveal must not change.

Right now FormPaint builds each source tile inline for both sources on every paint. For each one it creates an RGB32 image, fills it with kSourceGrey, and then branches. If the source is unused, it scales m_sourceSymbol[s] smoothly to three quarters of the width and half the height and centres it. If it is used, it fits a schoolFont size with picture::FitFontSize and draws "l a n g" or "kurz". A used tile is then lightened by 70 and gets an emboss frame. An unused tile gets a shadow frame. Paints happen constantly while a symbol is dragged, because the held symbol follows m_dragAt. So this work repeats for output that only changes when the rect, the symbol or the used flag changes.

I'll move the tile construction into a const helper, sourceImage(s, used), and cache its result. The cards already use this approach: there is a mutable CachedCard m_cached[2][2] keyed per card and pressed state. I'll add m_sourceCache[2][2] indexed by source and used, with the same struct. The key combines the rect's width and height with m_sourceSymbol[s].cacheKey(). The used flag is not in the key because it selects the slot. A resize invalidates the cached image, and so does a new symbol image for the task. The position of the rect is irrelevant because the image is drawn at m_source[s].topLeft(). I'll also treat a null cached image as a miss, so the initially empty key never matches by accident. The helper returns the image by value. QImage is implicitly shared, so that costs nothing.

One thing still needs a look. The used tile's text depends on s and on the font, and neither is in the key. s is fixed per slot, so that is fine. If schoolFont could change at runtime, the cache would go stale, but I'm assuming it doesn't. The empty-rect skip stays in FormPaint, so the helper is never asked to build a zero-sized image.

The second cost is in reveal(). For each card it translates the fresh region and then loops over every rectangle in it, calling drawImage once per piece. A curved region decomposes into roughly one rectangle per scanline, so that becomes hundreds of small blits per step. Instead I'll set the region as the painter's clip and do a single drawImage(0, 0, target) per card. This draws the same pixels. The old code drew target's piece at piece.topLeft(), so target and the canvas share coordinates, and drawing at the origin under the clip is equivalent. The clip is reset on the second iteration by the next setClipRegion, and the painter is scoped, so no clip leaks out. The dirty region is accumulated exactly as before.

I considered caching the scaled symbol only. But the font fit, the lighten pass and the frames are also per-paint costs, so caching the whole finished tile is simpler and matches the card cache.

For testing, I want to check that the painted tiles are pixel-identical before and after the change in both used states. A repeated paint with nothing changed should reuse the cached image, which shows up as an unchanged cacheKey. A resize or a new source symbol should produce a fresh image. For reveal, the canvas after each step should match what per-rectangle drawing would produce for a non-rectangular region.